The single-run tool's data-file loading step is the only place that decides what a load report means: a file that will not open, one that is not a regular file, one with no numbers at the start, or one cut short. That decision is mixed in with writing to the error stream and choosing the exit path, so other tools, such as the study runner, cannot reuse it and would have to copy the wording. The verdict and its message should be available on their own, and the single-run tool's output and exit behaviour should stay exactly as they are now.

Today `Load` calls `model.Load(path)` and then works through the report in order. `CannotOpen` prints the model's `MissingDataMessage()` with the path. `NotRegularFile` and `valuesRead == 0` each print the program name, the path and a fixed Russian explanation. If fewer values are read than `ParameterCount()`, it prints a warning, or an error when `strict` is set, naming the first field not read through `ParameterName`, and returns `!strict`. Otherwise it returns true. The classification and the printing are one block. The only thing anyone else could reuse is the whole function, and it writes to an `ostream` and bakes in `Program(model)`.

I want a pure function that takes the model, the path and the report and returns a small value: a kind (fine, cut short, unusable), the text, and a flag saying the text is the model's own missing-file message. The text leaves out the program prefix and the warning/error word, because those belong to the caller. A tool that uses this probably has a different program name, and it decides for itself whether a short file is fatal. The missing flag is needed because `MissingDataMessage()` already names the program, so adding `Program(model)` in front would say it twice. I considered passing the stream, the program name and `strict` into a shared printer instead. That keeps the caller's choices inside the shared code, so it is no better than copying. A returned value can be tested without capturing streams.

`Load` then becomes a switch on the kind. `Fine` returns true. `CutShort` prints with the strict-dependent word and returns `!strict`. `Unusable` breaks out to a tail that prints with or without the prefix depending on the missing flag and returns false. Writing a case for each enumerator with no default lets the compiler warn if a kind is added later.

Edge cases. The order of the checks must stay the same. In particular the zero-values check comes before the count comparison, so an empty or non-numeric file stays unusable and is not reported as cut short. `ParameterName(report.valuesRead)` is reached only when `valuesRead < count`, so the index is still in range. Numbers now go through `std::to_string` instead of the stream, which gives the same digits for these unsigned counts. The declaration has to sit in the header outside the anonymous namespace and the definition after it closes. I still need to check that the header includes `<string>` and whatever declares `datafile::LoadReport`.

A test should cover each outcome: kind, exact text, and the missing flag (true only for the file that does not open). It should also check a short file with both strict settings, confirming the field number and name in the text. Separately, the single-run tool's stderr output and return value must stay byte-for-byte the same as today for every outcome.